The frame-tile benchmark's memory figure (mem_ratio) is misleading. The baseline is taken once before the frames are made, so later iterations measure against stale numbers. Memory freed by earlier runs can also hide what a later run really takes. The ratio divides by all frame pixels plus unique tile pixels, so the conversion gets credit for the frames' full size. We want a figure that reflects memory the conversion adds on each run, judged against the unique tiles' pixels plus a small overhead allowance, so that "at most 1" means it stayed within budget. Frame heights should be whole multiples of the tile size.

Right now BM_FrameTiles reads VmRSS once, before makeFrames, and then reuses that value as the baseline for every iteration. It computes memRatio as added divided by the sum of all frame bytes and unique tile bytes. Because the frames themselves sit in the denominator, the conversion could add close to a full copy of every frame and still report a ratio under 1. The number cannot tell a lean atlas from a wasteful one. Also, resident memory that earlier iterations freed can stay in the allocator's pool. A later run can then reuse it without RSS growing, so its real footprint is undercounted.

I'll take the VmRSS snapshot inside the loop, just before resetPeak. Before taking it, I'll call malloc_trim(0) so glibc hands freed pages back first. That way each iteration starts from a settled baseline, and its growth is its own. malloc_trim is glibc-specific and needs malloc.h. That is probably acceptable since statusKiB already reads /proc, but the portability concern still needs a look.

For the ratio, I'll divide by the unique tile bytes plus 10 % of frames and unique tiles together. The unique tiles' pixels are the part the conversion legitimately has to hold. The 10 % covers bookkeeping such as hashes and index tables, which grow with the input. With that budget, "at most 1" becomes a real pass criterion. The header comment has to describe the new meaning.

I'll also round h down to whole tiles. Heights like 1080p's w*9/16 are otherwise not multiples of the tile size, which leaves partial edge tiles. Those blur the byte accounting and make the frameBytes term disagree with what is actually tiled. The width cases probably already divide evenly, but that is worth checking. A test run should show mem_ratio staying at or below 1 on the sprite, noise and jitter kinds. It should also stay stable across iterations rather than drifting down after the first.